A batch that runs a single add-on still pops up the progress window ("1 of 1" with Cancel) once it takes longer than about half a second. For one add-on, that window tells the user nothing. It should appear only for batches of more than one add-on that run past the delay.

Today `ShowWhenDue` opens the dialog whenever none is open, the clock is valid and `clock_.elapsed()` has reached `delay_`. It never asks how many add-ons the batch holds. `Begin` receives `count` but only formats it into `countText_`, so a one-add-on batch gets the window too. I will keep `count` as a number in a new member, `total_`, which starts at 0 and is set in every `Begin` call. I will not parse it back out of the display string. In `ShowWhenDue` I will return early when `total_ < 2`.

That same test can replace the `!clock_.isValid()` guard. Before any `Begin`, `total_` is 0, so nothing shows. After `Begin`, the clock has been started. I should still check whether a `ProgressWindow` is ever reused across batches without `total_` being reset. The header comment must also say the window appears only for batches of more than one add-on.

Tests should pin down four cases:
- a count of 1 never shows the window, however long it runs;
- a count of 2 shows it after the delay but not before;
- a count of 0 never shows it;
- calling `ShowWhenDue` before `Begin` opens nothing.